Several test files each carry their own copy of the helper that captures what syslog copies to stderr, and some also duplicate a helper that counts how often a log line appears. The transport test fixture also builds its loopback TCP connection by hand, with listener setup, accept and manual closing of both descriptors. The copies can drift apart and clutter the tests. I want one shared log-capture helper that every test includes, and a reusable connected socket pair for the transport fixture. The tests should behave exactly as they do today.

Today the transport test file defines an anonymous-namespace `LogCapture` class. Its constructor calls `openlog("Rtsp", LOG_PERROR, LOG_USER)` and starts gtest's stderr capture, and `text()` returns what was captured. The file also defines `occurrences`, which counts matches of a line in that text. The RTP stream manager tests carry the same pair, and the RTCP tests carry another `LogCapture`. I am moving these into a shared `tests/log_capture.h` and including it from each of those files. Then the log-matching tests, such as `UdpShutsTheConnectionDownAfterElevenFailedSends`, which expects exactly one "[E] Send try maximum count reached. Close session." line, all use the same capture behaviour. The shared header has to keep `openlog` with the "Rtsp" ident and LOG_PERROR, because the expected strings depend on what syslog writes to stderr.

The second duplication is in the `TransportTest` constructor. It opens a listening socket on `INADDR_LOOPBACK` with port zero and reads the chosen port back with `getsockname`. It then calls `connectLoopback` for the client side, accepts the server side, and closes the listener. The destructor closes `client_` and `serverFd_` by hand. I am replacing both fields with a single `TcpPair pair_` member that exposes `client` and `serverFd` and owns the two descriptors. That means it has to close them when it is destroyed. Making it a member, and not a free function returning two ints, makes cleanup automatic. It also lets the pair exist before the constructor body runs, which matters because `RTSPSession` is built from `pair_.serverFd` right there.

Member order needs care. `pair_` sits after `server_` and before `session_`, so it is built before the session that uses its descriptor. The destructor body still resets `session_` and `server_` explicitly before any member is destroyed. So the session is gone before `pair_` closes its descriptors, which matches the old order where the closes came after the resets. I need to check whether `RTSPSession` closes the descriptor it is given. If it does, the old code already double-closed `serverFd_`, and `TcpPair` should do no worse. Probably it does not close it, but I will look.

All uses of the old fields move to `pair_.client` and `pair_.serverFd`. These are the `recv` drain helper, the `deliver` lambda in `KeepAliveBehindAnRtcpFrameIsAnswered` with its `send` and `poll`, and the UDP shutdown test. That test polls the client for 100 ms after ten failures and then reads end of stream after the eleventh. That last check needs the client descriptor to stay open until the test body ends, and a member-owned pair guarantees it. Once the hand-built setup goes, `connectLoopback` may no longer be used in this file. I need to check whether it is still used elsewhere or should go as well, and the same holds for the socket headers.

Where `TcpPair` lives also needs a look. It could go in the new header or beside the live server support. Either way the transport test must include whatever declares it. The other two test files only need the include, with their local copies deleted. In the RTCP file I should also drop the orphaned comment that described the deleted class.

No new test is needed, since this is a refactor. What pins it down is that the existing suites still pass unchanged. That covers the exact-count log assertion, the keep-alive answer after an RTCP frame, and the end-of-stream read after the connection is shut down. All of them would fail if the capture or the socket pair behaved differently.